The median calculation exists only inside the helper that times a step itself. Benchmarks that collect their own timings have no shared way to take a median, and call sites cannot give the run count first. Both should be supported, with results matching the current helper.

Today `medianMs` runs the step `runs` times (default 5) and records each duration in milliseconds with `steady_clock`. It then sorts the vector in place and returns `times[times.size() / 2]`. That sort-and-index logic is locked inside the timing loop, so a benchmark that measures with its own timer, such as one using `QElapsedTimer`, would have to copy it. I am pulling it out into a standalone function that takes the vector by value. Callers keep their original order, and `medianMs` simply delegates to it, so the two cannot drift apart. An even count still yields the upper middle element rather than an average, the same as now.

I am also adding an overload that takes `runs` first, forwarding to the existing function rather than duplicating the loop. The benchmark sources that include this header need their include lines updated; their include now names `median.h`.

Tests should cover odd and even sizes, unsorted input left untouched, and both `medianMs` argument orders using the same run count.